A splitter's mouse cursor can fall out of step with the bar's direction. After the splitter is moved or resized, hovering over it can show the split arrow for the wrong direction. The cursor should always match the bar's current orientation, and a cursor the user chose should stay.

UpdateCursor already picks crHSplit or crVSplit from Horizontal(). It only replaces the cursor when the current one is crHSplit, crVSplit or crDefault, so a custom cursor survives. The gap is when it runs. Horizontal() probably depends on the bar's alignment or shape, and a change of bounds can flip it. Nothing on the bounds path refreshes the cursor, so the old arrow stays. I'll override SetBounds to call Control::SetBounds and then UpdateCursor. Because of the existing guard, this still leaves custom cursors alone.

As a backstop for geometry changes that may not pass through SetBounds, I'll also refresh in enterEvent before passing the event to QWidget. The cursor is then right the moment the pointer arrives. Refreshing on every mouse move would also work, but it does needless work on each event. Whether resizeEvent paths bypass SetBounds still needs a look.

A test should resize a splitter from wide to tall and check that Cursor() switches between crHSplit and crVSplit. It should also set a custom cursor, then change the bounds and confirm the cursor is unchanged.